The menu code still reaches straight into the equaliser window, the disc panel, the lyrics view and the player's state to do its work. We want the menus to do these things through the shell's service bindings, the same way audio and view services are already wired. The menus can then sit apart from the main-window code. The menus also need a reliable way to ask which song is playing now.

BindShellServices already connects the lower layers to the shell through function slots. There is the audio engine's FreeChannel, the library's MainWindow dialog owner, and the view services' ShowBalloon. The menu actions follow a different path. Showing the equaliser at a position, switching the disc view mode, reloading, clearing, scrolling or converting the lyrics, and reading the playing song's path all probably call shell globals directly from the menu code. I want the menus to get a hooks table, filled here by small lambdas that forward to ShowEqualizerWindow, MainDiscPanel, LoadLyricsFile(0) and MainLyricsView. That follows the pattern this function already uses, and it is lighter than passing objects into the menus or making the menus include every window header. The extra includes for the equaliser window, cover lookup, playback state and menus go here instead.

The playing path needs new state. PlayListItem writes the song to the "Player" "path" setting and passes it to the song list and play queue, so I am adding a PlayingSongPath global that it sets at the same moment. The hook returns it by value at call time. Two cases need a check. Before anything plays, the path is probably empty. When Open fails, ChannelHandle is zero but the path is still recorded. Hooks left unbound would fail when called, so every slot has to be bound before any menu is used. Tests should confirm that each hook reaches its target and that PlayingSongPath follows the last PlayListItem call.